The trend window costs too much CPU when it is large and shows many minutes of readings: each new reading seems to trigger a full redraw. Redraws should happen less often, yet every reading should still appear on screen within a few seconds.

Right now a new reading appears to go straight to scheduleReplot, so a maximised full-HD trend showing ten minutes redraws every curve for each sample. At that span a single reading probably moves the picture by less than a pixel, so most of those redraws show no visible change. I will send readings through a new replotForReading(key). It can defer the redraw with a single-shot QTimer member, connected to scheduleReplot, and use a QElapsedTimer to cap the wait at kLongestReplotWaitMs (5000 ms). Simply throttling to a fixed rate would make short spans feel sluggish, which is why the decision takes the reading's key.

The timer needs the QTimer include and a forward declaration. Setting the computed-power pen to a hairline also makes drawing cheaper. The benchmark should run the trend at 1920 x 1080 with ten minutes of readings and a ten-minute span, so CPU cost can be compared. A test should check that no reading waits longer than the cap.